Every private message currently costs several string copies just to trace it, because the caller concatenates the prefix, sender, separator and text into one temporary string before the trace line is written. A flood of messages therefore makes a flood of allocations. Trace lines made of several pieces should be written with no joined copy, and they must read the same as the joined line on both the capture sink and standard output.

Today traceLine takes a single string_view. When a capture sink is installed it hands that view to the sink. Otherwise it locks stdout, fwrites the line, appends a newline and unlocks. The message callback builds its argument with operator+, so each trace allocates and copies the whole message. I'll add traceParts, which takes an initializer_list of string_views. On stdout it writes each part with fwrite_unlocked inside the one flockfile region, so lines from two threads still never mix. The sink takes a single line, so there I join the parts, but when there is only one part I pass it through without copying. traceLine then becomes traceParts({line}). I'm using an initializer_list rather than a variadic template so the function stays out-of-line in the .cpp. The privateMsgCallback call sites switch over to it.

The test has to show that the parts read exactly as their concatenation on both sinks. It covers multibyte UTF-8, a single part, empty parts mixed in, and no parts at all, which must still produce an empty line. On stdout it also checks that a following traceLine comes out whole after it, separated by a newline. The cases live in an array so that the initializer_list backing storage outlives the loop.